The result list struggles with very large searches. Each found path is kept as its own separately allocated string, so a search that finds around a million files makes a million small allocations. Clearing the list means freeing them all one by one, and the list view does per-row work that grows with the number of rows. The list should hold hundreds of thousands or millions of paths cheaply. It should still give back the exact bytes of every path and still show each one decoded with the window's code page. Clearing it should actually return the memory.

Today ResultListModel keeps a std::vector<std::string> paths_, and Append takes a std::string by value. That is one heap block per line, and Clear does paths_.clear(). That destroys every string, but the vector keeps its capacity, so its own buffer is not given back. The model also answers Qt::SizeHintRole with a nominal QSize(1, lineHeightPixels_). SetLineHeight emits dataChanged over every published row so the view re-asks, and that is per-row work in a list that can reach a million rows. Uniform line height belongs in the view anyway. The new ResultListView keeps no per-row layout and owns SetLineHeight/LineHeight. So the model's SizeHintRole, lineHeightPixels_ and SetLineHeight go away, together with their test and the QSize include.

For storage I lay every line end to end in one std::string bytes_. A std::vector<std::size_t> lineEnds_ records where line i ends. Append then becomes two amortised-constant appends with no per-line allocation, and takes a std::string_view so callers need not build a string. Clear swaps both containers with empty ones, which frees the blocks instead of keeping the capacity. Publish counts lineEnds_.size() instead of paths_.size(). I considered keeping the vector and calling shrink_to_fit. But that still allocates once per line, and "clearing a million lines frees two blocks" is the goal.

PathBytes can no longer return a reference into a separate string, so it returns a std::string by value, made as a substring. The start is 0 for row 0, otherwise lineEnds_[row-1]. The range check against publishedCount_ stays in place, and data now decodes through PathBytes for DisplayRole only. Callers that held the old const reference probably still work, but I need to check them. Empty paths are fine, since two equal ends give an empty slice. Tests should pin down exact bytes round-tripping for several code pages, including invalid bytes and a GBK name under UTF-8. They should also check that neighbouring lines do not bleed into each other.